When an amplitude change is written back to a large radargram file, the write runs on the GUI thread. Its progress comes through a bare write-progress callback, and the progress window shows no stage for it. The write should run as part of the long operation: on the worker, under a "Запись файла" stage, with its progress filling the bar from where the computation ended.

Today ChangeRadargram applies the history limit and calls context.Document.Change with a TWriteProgress that the caller passes in, usually operation.WriteProgress(). The write therefore happens on whatever thread calls it, and the operation never learns that a new stage has begun. I am moving the long operation into desktop/document, so ChangeRadargram can take the TLongOperation itself and a `from` fraction instead of the progress callback. It sets the stage to "Запись файла" and runs the Change inside operation.Run, starting at `from`. The result is captured by reference, since Run only hands back the progress.

After the call, the cancelled and reporting paths stay as they are: a stop returns false without a report, and otherwise ReportWrite decides. The header loses the default progress argument, so every caller has to supply an operation. The amplitude form passes kComputeShare. Any other callers still need a look. A test should check that a stop during the write leaves the file unchanged and reports nothing. It should also check that a failed write is still reported.